The temp-directory tests handle the null-path case unevenly. Every other call goes through the fixture's helper, which captures stderr and returns the status with the captured text. The null case alone calls `CreateTandraTempDirectory(nullptr)` directly and captures stderr by hand. The helper should cover the null path too, so each expectation reads the same way and the capture logic lives in one place.

The fixture's `Create` takes a `const std::string&`, copies it so it can pass a mutable `char*` to `CreateTandraTempDirectory`, and returns the status paired with whatever landed on stderr. It cannot express "no path at all". So the test checks the -50 result for a null argument with three hand-written lines: capture stderr, call the function with `nullptr`, compare the captured text to empty.

I'll have `Create` take a `std::optional<std::string>` by value and pass `path->data()` when a path is there and `nullptr` when it is not. Taking it by value also removes the need for the explicit copy, because `data()` on the owned string already gives a mutable pointer. Existing calls that pass `root_.string()` still work through the implicit conversion. The null case becomes one comparison against `std::make_pair(-50, std::string())`, pinning both the status and the silent stderr, as before. I need to include `<optional>`. Nothing else in the fixture depends on the old signature as far as these lines go, though the other call sites are worth a quick look.